An xi:include chain that runs through many files is parsed with every includer still waiting, so a long enough chain can exhaust the stack and crash the parse. Deep include nesting should instead fail as an ordinary parse error at the offending include, while chains of about a hundred files still parse normally.

Today replace_xinclude only refuses an include whose canonical path is already in include_chain_, which catches recursion but not depth. Each included file is parsed in a fresh XMLDocument while its includer waits, so a chain of thousands of distinct files grows the stack without bound. The chain is also a plain vector member, which the included document probably receives as a copy at every level, so long chains cost quadratic copying as well. I add a depth check next to the recursion check: once the chain holds max_include_depth entries, context.parse_error reports "Include nesting too deep: " with the path, so the error is tied to the file and line that includes.

To avoid the copies, the outermost document owns open_files_, and include_chain_ becomes a pointer to it. Included documents push onto and pop off that shared list through the ChainEntry guard in parse_text_of_file. Where the included document takes over the chain still needs a look, so that it gets the pointer rather than a copy. Tests should pin down the boundary. A 101-file chain from f0 fails at f99 including f100. Starting from f1 still gives f[end]. A 4000-file chain compiled from the command line reports the error, exits with 1 and writes no binary form. A hundred-file tail of that chain still compiles.